Search results are laid out in the interface's direction, so the text inherits that reading order. In an Arabic interface, a German passage has its leading ellipsis and closing full stop moved to the wrong ends. The reverse happens to Arabic text in an English interface. Each result's title, passage and date should read in its own order, while still sitting on the interface's side of the row. A test should pin this down.

Right now drawText builds a QTextOption that sets the text direction to the interface direction it is given, aligns with Qt::AlignLeading, and wraps only when maxLines is more than 1. Tying the direction to the interface is the bug. The bidi algorithm then resolves neutral characters such as "…" and "." against the wrong base direction, so they jump to the opposite end of a Latin passage in an RTL interface. Qt::AlignLeading also follows that direction. So if I only fixed the direction, the text would move to the wrong side of the row.

My fix is to take the base direction from the string itself with QString::isRightToLeft. Placement then comes from an absolute alignment, right for an RTL interface and left otherwise. I am putting this in a free function, searchResultTextOption, declared in the header and taken out of the anonymous namespace, so a test can build a QTextLayout without painting. The test should cover German and Arabic passages, each in both interfaces. It checks two things with cursorToX at index 0 and at the end: the start-versus-end order matches the text's own direction, and the outer edge lies within 1.0 of the row's right edge (width 600) in an RTL interface, or of 0 otherwise.